When the cockpit is rebuilt, for example on leaving the design screen or when the view is laid out again, the crosshair falls back to the chain gun's first frame. It should keep showing the crosshair of the weapon the tank has selected, such as a laser, so the player is not misled about the armed weapon.

Today BuildOwnCockpit only calls cockpit.Build with the host's layout, size and the cockpit archive, then invalidates. A freshly built cockpit has its crosshair panel at a default frame, and nothing tells it which weapon is selected. So any rebuild, from CreateOwnTankRow or CGameSession::RebuildView, shows the first crosshair frame until something else feeds the weapon. The tank already has UpdateWeaponFeed, which sets the crosshair frame from the selected weapon. I pass the tank into BuildOwnCockpit and call that right after Build, before Invalidate. Doing it inside the build keeps every caller correct, rather than counting on each caller to remember.

Both callers change. CreateOwnTankRow passes *tank, and RebuildView passes *ownTank, which I assume is set whenever the view is rebuilt. This still needs a check. The header needs a forward declaration of CPlayerTank. A test should fit a laser and select it. It should check that the drawn crosshair pixels differ from frame 0, then leave the design screen and expect the laser's pixels again.